Studies cannot yet be given a coordinate reference system. The user should be able to choose one from a short list or type an EPSG code. The scripted-dialog test double must also handle this kind of choice, so that tests can drive the new system selection without real dialogs.

The Dialogos interface is getting a new method, elegir. It takes a prompt, a title, a list of options and the current value, and it returns the chosen or typed text. The real implementation in DialogosQt uses an editable combo box in a QInputDialog, and SinDialogos returns empty. DialogosGuionados is the test double. Its entrada records what was shown and pops the next scripted answer, or falls to guion() when none is left. Until it overrides elegir, the class probably won't compile.

I make elegir behave like entrada. It records a Mostrado with the prompt, title, question icon and the current value, then returns the next entry of respuestas. That way a test scripts a chosen item and a typed code the same way, for example "4326" or "EPSG:25830 · …". I also keep the offered list in a public opciones member. The system test can then pin down how many options there are and that the first one begins with "Sin". I won't model the combo behaviour itself; the scripted answer is taken as is.